The main window and the Network window each build their top-level window by hand: title, icon, dark palette, font (also set as the application font), the header-band painting and a precise tick timer. The main window also runs its own application start-up and shutdown sequence. The copies have to be kept in step by hand, and any small drift between them shows up as a visible difference. I want one shared path for building a window and one for running the application. A termination signal must still close windows like the close button, including a main window opened from the Network window.

Today `runMainWindow` does the whole application lifecycle itself. It checks `displayConfigured`, wraps `QApplication` construction in `exitOnFatalMessages(true/false)`, and calls `prepareApplication` to set the name, desktop file name and the Fusion style. It then creates the window, hooks `closeWindowOnTerminationSignals` to its host, shows it and runs `exec`. After that it restores the signals, resets the window and returns 0. `createMainWindow` builds the `WindowHost`, sets title, icon and palette, and sets the font on both the application and the host. It ends by assembling a `QTimer` with `Qt::PreciseTimer`, the tick period, a connection to the tick handler and an optional start. `wireHost` installs an `onPaint` that draws the header band only when the dirty region intersects the band rectangle at the top. The Network window repeats the host setup, the timer setup and the same `onPaint` almost line for line. Only the title suffix, the period and the tick handler differ.

I will lift these into shared helpers next to `WindowHost`. One makes a host from a title and a font, and it also installs the header-band painting. The other makes the tick timer from host, period, start flag and callback. Putting the band painting inside the host factory matters. It means neither window can forget it, and it lets me drop the `onPaint` lambda from both `wireHost` functions. I have to keep the region-intersection guard when I move it. Without it, the level table and the status texts, which repaint often and sit below the band, would trigger icon drawing that is clipped away anyway. The font still has to exist before the host is built. So `makeUiFont` moves ahead of host creation, and the helper keeps setting the application font, because style sheets resolve theirs from it.

For start-up I prefer a run function that takes a factory returning the window. Copying the sequence into a second entry point would reproduce the duplication I am removing. With the factory, `runMainWindow` becomes a one-line call that captures `state`, and the ordering of fatal-message handling, signal installation, `exec`, signal restore and window teardown lives in one place. `prepareApplication` moves into the application module beside `exitOnFatalMessages`. With it go the `QStyleFactory` and product-identity includes. This file then no longer needs `QStyleFactory` or `termination_signals.h`. The Network window source should be checked for includes and constants that become unused in the same way.

One edge case needs care. When the Network window has opened a main window, a SIGTERM should close both windows. The event loop should end with 0 only after both have closed, so pending pulses still go out at 0 before everything stops. Routing signals only to the first host must not leave the second window alive. That behaviour probably depends on how the Network window's close path treats its child main window, and it needs a look.

The existing test for termination signals on the main window should keep passing unchanged. I will add one for the Network case. It drives a scan so a source row exists, opens the monitor (a main window), installs the signal handler on the Network host and raises SIGTERM. It then expects `exec` to return 0, with a timer forcing exit code 2 if a window stays open. Both engines should report stopped and the main window's host should be hidden.